The thread and mutex unit tests are longer than what they check. Two nearly identical helper thread classes exist only so one test can keep Run busy. Stack-size and priority checks are lumped into one test. The priority check reaches into the thread's protected attribute storage through a cast, which ties the test to internals rather than behaviour. A plain one-shot worker thread is spelled out over several lines. I want a shorter suite that still pins down the thread lifecycle, the stack-size floor and the mutex busy case, with nothing that depends on private layout.

Today the file defines QuickThread, whose Initial and Run each bump a step counter and whose Final sets a flag, and LoopThread, whose Run sleeps in 1 ms slices up to 5000 times until a stop flag is set and whose other hooks are empty. RunReturningAtOnceEndsTerminated uses the first to check INIT before Execute, TERMINATE after WaitWhileRunning, two steps and Final having run. OwnerStopsLoopThroughFlag uses the second to check RUNNING right after Execute, then sets stop and waits for TERMINATE. The two classes differ in whether Run lingers and in what Initial and Final record, so I can fold them into one TestThread. It keeps the step counter and the finalRan flag and adds a loop flag: Run bumps the counter, then sleeps in the same bounded 1 ms loop while loop stays true.

With one class, the two lifecycle tests become one test that iterates over loop being false and true. Each pass builds a fresh thread, checks INIT, executes, and in the looping pass checks RUNNING and then clears loop, the same way the owner stopped it before. Both passes then wait and expect TERMINATE, two steps and Final run. That is stronger than before, since the looping case now also shows that Initial and Final ran. I combine the step and flag checks into one expectation streamed with the loop value, so a failure still says which pass broke. The RUNNING check relies on Run still sleeping when Execute returns. The 5000-iteration cap gives it ample time, and it also keeps the test from hanging if the flag is never cleared.

AttributeSetters mixes two things. The stack-size half checks that 100 is raised to 16384 and that 1048576 is kept, which is observable through GetStackSize. I keep that as StackSizeHasAFloor. The priority half sets NORMAL with SCHED_FIFO and expects 50, but the only way it can read that back is a local struct that re-exports the protected threadAttr_ and a double cast to reach it. That reads internals, not behaviour, and would break on any change to how attributes are stored. The code itself offers no getter for priority, so rather than add one just for a test I drop the check. Once SCHED_FIFO is gone, the sched.h include goes too.

In the mutex test, the named std::thread that is joined on the next line becomes a temporary joined in place. The behaviour is unchanged: the main thread holds the lock, the other thread's TryLock must answer EBUSY, and after Unlock a TryLock returns 0.

Nothing outside the file depends on these test classes, since they sit in an anonymous namespace. The neighbouring test files are being trimmed the same way, with stdout capture moving to a shared qirtest::Captured helper. This file does not capture output, so it needs nothing from that. WaitWhileRunning stays as it is.

The tests should still pin down INIT before Execute and TERMINATE at the end, with Initial, Run and Final each running once, in both the prompt-return and the owner-stopped cases, and RUNNING in the owner-stopped case. They should also cover the 16384 stack floor and that a larger size is kept, and the EBUSY answer from another thread. I should watch that the merged test does not grow flaky on the RUNNING check under a slow scheduler. The long sleep cap should cover that.